The clock text in the drill is still formatted through snprintf, while the fraction problem texts are moving off printf-style formatting because each converted number is costly. The clock line should be built the same way, with no change to its output: three-letter weekday and month, zero-padded two-digit day and time fields, and the year right-aligned in four columns, ending in a newline.

Right now formatClockText calls std::snprintf with "%.3s %.3s %02d %02d:%02d:%02d %4lld\n", with the year widened to long long before 1900 is added. When localtime_r fails, the fields are zeroed, so the line still has a fixed shape. The mixed-problem code is switching to the fractions TextBuilder for the same reason, so I'll use it here too and drop <cstdio>. The chained calls should mirror the format one-for-one: text for the weekday and month names, number with width 2 and '0' fill for day, hour, minute and second, and number with width 4 for the year.

The year needs std::int64_t arithmetic so that a large tm_year plus 1900 cannot overflow int. That means the builder has to accept 64-bit values, which I should confirm. The .3 precision on the names was a cap at three characters. text() has no cap, so I'm relying on every WEEKDAYS and MONTHS entry being three letters, and that needs a check. A test should compare the output against snprintf for ordinary times, the zeroed fallback, and years past 9999 or below zero, where the width-4 padding and the sign matter.